In the category chart, a point whose value is the highest (or the lowest, when that is below zero) sits right on the plot's edge, and its marker is cut in half. The value axis should reach a bit past those outer values so every marker shows whole.

In CategoryChart::draw the code works out low and high from the points. When they are equal, it widens the range by one on each side. It then feeds exactly that range to a scratch QValueAxis, calls applyNiceNumbers, and copies the result to m_amounts only if min, max or tick count differ. Nice numbering often lands exactly on the extreme value. The plot clips anything past its edge, so a marker centred on the top edge loses half of itself. The same happens at a negative minimum on the bottom edge.

My fix is to pad the range before the nice-number step, not after it. That way the rounding still picks clean ticks that cover the padding. I take the headroom as 8% of high minus low. This is always positive, because equal values have already been spread by one. The top always gets the headroom. The bottom gets it only when low is negative. A minimum of zero or above keeps its own value, so a zero baseline doesn't sink below zero. A test should check that the maximum value lies strictly inside the axis range, that a negative minimum does too, and that a zero minimum stays zero.